The outline model benchmark no longer matches how the application fills the topic tree. In the real event loop, each inbox drain files its slice of messages as one announced batch of tree changes, and only then applies cell changes. The benchmark instead files messages one by one, with no batch announcement, and flushes on a message-count modulus plus once more at the end. Its numbers therefore measure a path the app no longer takes. The benchmark should file each batch the way a drain does, so the timings reflect real cost.

Right now `run` walks every message on its own. It resolves the topic node through `subtopicNamed`, calls `addMessage`, and calls `model->flushPendingChanges()` whenever `(index + 1) % batch == 0`. A final flush after the loop picks up any partial last batch. No tree-change scope wraps any of this, so the model sees each addition as a stand-alone change. The drain path probably brackets its slice in a `VDLTreeChange` scope, so that the model hears one announcement per drain. If that is right, the benchmark times per-message notification work that the application skips, or does differently.

I will restructure the loop to step over the workload `batch` messages at a time. Each slice of messages is filed inside a `VDLTreeChange drain(&client)` scope, and the scope ends before the flush, so the batch is announced first and cell changes are applied afterwards, the same order the event loop uses. I need to check that `client` is the tree-change client the root and model are wired to, and that constructing `VDLTreeChange` with the model absent does nothing harmful, because the no-model baseline has to go through the same scope so the comparison stays fair. The last slice is bounded with `std::min`, so a count that is not a multiple of `batch` is handled inside the loop and the trailing flush is no longer needed. The header comment should say that each batch is one announced change.

The output has to keep the same form: nanoseconds per message over all messages, and heap per node. A sanity check is that node counts are identical across the three runs and that nothing is left pending after the final flush.